When the race test removes an item on the server side, it cannot tell which file texts that removal actually destroyed. An upload can land between the test's look at the server and the removal. That text is then gone without the test knowing, so its bookkeeping becomes wrong. The test server should report exactly what a removal took.

Today `TestServer::removeItem` takes the core mutex, finds the space and calls `remove`, and returns only whether that succeeded. The race test marks texts as released based on what it saw on the server before the step. A device's upload can slip in between that look and the removal. The server then deletes a text the test still thinks is live, and a later check wrongly counts it as lost.

I want a sibling of `removeItem` that reads, under the same lock, the bytes of every regular file the removal will take. For a single file that is the file itself. For a folder it is a recursive walk of the folder. Anything that landed before the lock is reported, and anything after is not. An error from the filesystem ends the walk quietly instead of throwing. A missing space returns false with nothing taken.

The header needs the declaration and a comment explaining the timing guarantee. In the test, `removeOn` for the server side maps each returned text through `TagOf` and marks any live ones as released. A test should confirm that an upload landing just before a folder removal is counted as taken.